The archive records which comments exist and where, but it cannot search what they say. Users want to find comments by a fragment of their text, in any script including ones without spaces between words, and also see the nick and area. Archives already at the current schema should gain this without a rebuild and pick up their existing comments.

At schema version 3 the migrations end with comment_index, which tracks the last reply indexed, plus indexes on addresses. Nothing stores a comment's nick, area or content as text, so search has nothing to query. I am adding a version-4 migration with a comment_texts table keyed by (thread, key) that holds the latest nick, area and content as UTF-8 TEXT. Over its content sits an external-content fts5 table using the trigram tokenizer. Word tokenizers fail on scripts without spaces. Trigrams give substring matching in any script, and external content avoids storing the text twice.

Because the FTS is external-content, rows do not follow edits to comment_texts on their own. The text-index statements in comment_search.cpp must delete the old search row and insert the new one whenever a comment's text changes, not just on first insert. A comment_text_index singleton with indexed_through starting at 0 mirrors comment_index. An archive migrating up from version 3 then gets its texts from CatchUpTextIndex on first use, not inside the migration. Tests should cover substring hits in non-Latin text, a changed comment that matches only its new content, and a version-3 archive being caught up.